RAW camera files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and similar) are not catalogued as photos. They should get a photo record with their displayed size, bit depth and an upright thumbnail, the same as JPEGs and other images get, so that RAW shoots show up properly in the catalogue.

Right now readPhoto reads the whole file and runs imaging::readImageInfo and imaging::makeThumbnail on the bytes, both through libvips. For a RAW file that path does not work. The size should be the displayed one, which is swapped for rotated orientations. The thumbnail should come from the embedded preview, or from LibRaw's decode when there is no preview. That preview's own orientation tag does not count: the RAW's tag decides how to turn it. I am adding imaging::readRaw, which returns a RawPicture carrying info and thumb, plus imaging::isRawFileName. readPhoto branches on the file name and either takes both values from readRaw or keeps the existing two calls. The thumbnail is moved out of the RawPicture to avoid copying the pixel buffer.

I am branching on the extension rather than sniffing the bytes because the extension is already what decides which files count as photos. The photo-type header has to list RAW extensions too, and the check has to ignore letter case. Camera files whose pixels were cut away make readRaw throw ImageError. I expect readPhoto's existing error handling to deal with that the same way as a damaged JPEG, but I still need to check. The tests should cover four things: the thumbnail's size and which side the red half lands on, with and without a preview, across orientations 1, 3, 6 and 8. A bitcount of 48. RAW extensions recognised in any case. Pixel-less files that throw while their metadata is still read.